At the highest level, deflated entries come out noticeably larger than a stronger deflate encoder could make them. Every archive a build produces pays for that. Users want to be able to ask the archiver for the strongest deflater and get smaller entries. The output must still be plain raw deflate that any inflater reads, with the same CRC, sizes and method in the entry. Short sources must fail the same way as today, and stored or empty entries must be unchanged. The small-entry cache must never hand back bytes made by the other engine.

Today `Run` deflates every source block by block with zlib. Block size comes from `BlockSizeForLevel`, and each block but the last ends in a sync flush so its output is written before the next block is read. That keeps memory bounded and lets `stop` be checked before each block. It also caps what zlib can find, and even over a single block zlib is weaker than a stronger encoder. The need is for a second engine, chosen on the archiver, that only changes the deflate bytes.

A strong deflater works on the whole input at once. So I use it only when the source fits in one block: method deflated, level above 0, size above 0 and at most the block size. Larger sources keep the zlib block path. Feeding a huge source whole would give up the streaming and the per-block stop checks. Splitting it into blocks for the strong engine would add complexity that the current structure does not need. In the one-block path I check `stop` once before the run. The CRC and sizes are computed the same way as before. The method is passed through unchanged. A source that cannot hand out `n` bytes, or a sink that refuses the output, raises the same code-34 exception. I factor the throw out of `Run` so both paths share it. `CompressEntry` and `CompressBytes` take an optional `TStrongDeflater*`. The archiver creates one lazily and passes it only when its deflater choice asks for it.

The cache needs care. `TZWEntryCache::Find` keys on name, bytes, level and method. Without the deflater in the key, a zlib-made item would be served to a strongest run, or the other way round. So items record the deflater, and `Find` takes it.

In the tests, the `Compress` helper forwards an optional `strongest` to `CompressEntry`, with an empty stop function in between. The new test runs sizes 1, 8171, 90004 and 1572864 at level 9. For each size it checks that the strong output inflates back to the source and that its CRC matches the plain run. It also checks that `compressedSize` equals the bytes written, that `uncompressedSize` and method 8 hold, and that `CompressBytes` gives identical bytes and CRC. Summed over the sizes above 1000, the strong output must be smaller than zlib's. Size 1 is left out of that sum because tiny inputs say nothing about ratio.

The test then pins the fallbacks. A source of 1572865 bytes must give exactly the plain run's bytes. I probably expect 1572864 to be the level-9 block size, so that pair sits on the boundary; I should confirm it against `BlockSizeForLevel`. A stored entry must give its bytes unchanged. An empty source must give no bytes and report method 0. A source declared at 12 bytes that holds only 10 must raise code 34. In the cache test, a lookup under the strongest deflater must miss an item stored for zlib.